When the event journal in the station's database cannot take new rows, the station's behaviour with a running batch is not pinned down. A journal failure must never stop or slow the dosing. The batch should run to completion as usual, no rows land in the journal, and the problem appears once in the log as "The event journal can not be written", not once for every event that fails. A test should cover this so that later work on the journal cannot break batch dosing or flood the log.

The eventJournal test runs each occurrence through the simulator. Each run starts the station, waits for the "ОСТАНОВ" state and the "кг" unit label, and drives the batch to its end, through the "Задание выполнено" box where that case reaches it. It then compares the journal rows with the expected list and opens the journal window from the main window. No case covers a journal that refuses writes. I want a row where the database rejects every insert, and that batch must still finish.

To make that happen I open data.db with SqliteQuery before the station starts. I create the journal schema through EventJournal::createStatements() so the test and the code use the same table definitions, which means the test needs eventjournal.h. Then I add a BEFORE INSERT trigger that calls RAISE(FAIL, ...). A trigger is better than corrupting or locking the file, because the failure is exact and has a name, and the schema stays valid. I check returnCode() is 0 so that a broken setup can't pass as a refusal. The new row sets occurrence to "refused" with an empty expected list.

The test has to show that the failure is logged exactly once. I mark the station log before startStation() and count "The event journal can not be written" in the output since that mark. The count must be 1 for the refused case and 0 for every other case. That also catches spurious failures in the normal rows. An empty journal has nothing to show in the window, so the refused case returns right after these checks. On the station side the journal writer probably needs to swallow insert errors, report the first one, and stay quiet after that, without holding up the batch; I still need to check how it handles this today.